The XML reader is too lenient with files that are not well-formed. A repeated attribute, an undeclared entity, a document type declaration, a second root, stray control characters or bytes that are not valid UTF-8 are probably not all refused today, so a damaged CAN_Receive.xml could be compiled into a wrong image. Every such file should be rejected with its path, line, column and a clear reason. The writer has the reverse gap: it can save text that no XML file can hold. It should refuse that and leave the existing file untouched.

Today Xml_Document::Load and Parse throw Xml_Error for input that breaks the syntax outright. The existing test covers a truncated element, an empty string and a missing file, and the error carries File, Line, Column, Reason and a Text() of the form "path: line L, column C: reason". What that test does not pin down is input that parses but is still not well-formed XML. The parser probably lets some of it through: it may keep one of two CobID values, drop or expand an entity, or replace a bad byte with a substitute character. The CLI tests show what is at stake. The frame and settings files are compiled into device images, so a lenient read becomes a wrong image rather than an error.

I want one strict road for Load and Parse. Some refusals come from the parser itself: "Attribute 'CobID' redefined.", "Entity 'id' not declared.", "Invalid character reference." and "Extra content at end of document.". Others I check myself over the bytes. Valid UTF-8 is required, reported as "invalid UTF-8 byte 0x80" for a byte that can never start a sequence (a stray continuation byte, or 0xC0 which only starts overlong forms), as "invalid UTF-8 sequence" for a Latin-1 byte, a bad continuation or an encoded surrogate, and as "incomplete UTF-8 sequence" when the input ends mid-sequence. Every decoded code point must be an XML character, otherwise the reason is "character U+XXXX is not allowed in XML", which covers NUL, ESC and U+FFFF. A document type declaration is refused outright rather than honoured. These files never need one, and an internal entity would quietly change what an attribute says. Columns count characters, not bytes: in the ESC-in-attribute case the two-byte è counts as one column, which puts the ESC at column 20.

Reading text must stay exact. Text() has to be all of the element's text, joining pieces split by a comment, taking CDATA literally, skipping processing instructions, and resolving &amp; and character references beyond the first plane. Comments before and after the root must still be accepted.

On the writing side, I need a single predicate that gives the first code point a file cannot hold. Tab, line feed and carriage return are allowed, as are proper surrogate pairs. Other C0 controls, lone high or low surrogates, and U+FFFE and U+FFFF are refused. Save and To_Bytes both throw Xml_Error naming the file and the code point, and Save must do so before it opens the target, so an existing file keeps its old bytes. Attribute values containing tab, line feed or carriage return have to be written as character references. Otherwise attribute-value normalisation would turn them into spaces on the way back in, so I will test a round trip of "\t\n\r<\"&".

The frame, map and ParGen byte builders need an optional file_name so their errors name the right file. The CLI error tests should gain rows showing that an undeclared entity, a duplicate attribute, a second root and a control character stop the command with the reader's message. Separately, names read back from the settings file become paths, so they need the same plain-name check that a typed name gets. That still needs a look where they are used.

The tests should be data-driven: one row per refusal, loaded from a temporary file, comparing File, Reason, Line, Column and the full Text(). A second table should check the first unstorable code point, or -1 when the text can be stored. A writer test should cover an attribute and a text child, confirm that both Save and To_Bytes throw, and check that the old file is unchanged.